Looking up a section or key in the in-memory INI class is slow on large texts. Every look-up scans all sections and then all keys, comparing names without regard to case. Reading a text does the same scan for each section header. Skins with many sections and keys feel this at load time and on every read. Look-ups should take constant time, and loading should be linear in the text's length. Matching rules must not change.

Today FindSection walks m_sections and calls SameText on each name. FindValue then walks the section's entries the same way. SetStrings calls FindSection for every "[section]" line, so loading costs quadratic time in the number of sections, and every Read* costs linear time. I want hash indexes keyed by the case-folded name, one for sections and one per section for keys, each mapping to the position of the first match. I fold names with the same FoldCase that SameText uses, so ASCII and Windows-1251 Cyrillic still match as before. Using emplace keeps the existing index value, which preserves "first of two equal keys wins". A repeated section finds its earlier entry and merges into it.

Storing positions, not pointers, matters: m_sections is a vector that reallocates, which is also why SetStrings should track the current section by index rather than by pointer. Clear must now empty the section index too. The harder part is every path that mutates content. WriteString appending a key, writing to a new section, and especially EraseSection all need a look. Erasing shifts the positions of later sections, so the index has to be rebuilt or adjusted. A test should write through differently cased names, erase a middle section, and check that later sections still read their own values, that order is kept, and that Clear forgets everything.